Opening an Access (.mdb) file today rewrites it in place into the program's SQLite format and leaves the original beside it as a ".jet" copy. The user's file silently changes format, extra copies pile up in the folder, and a run that is cancelled or killed partway can leave things half-converted. The wanted outcome is that Access files keep their format and stay untouched unless the run deliberately replaces them whole. There should also be a command-line way to turn a SQLite database back into a new Access 2000 file, alongside the existing Access-to-SQLite tool.

Right now these tests treat `ImportJetInPlace` as the main way into Jet files. It converts the file where it sits and returns an `ImportResult`. The original is moved aside to `path + ".jet"`, or to `".jet.2"` when a `.jet` copy already exists. A read-only file is refused with `failures::kFileAccess`. The unreadable-file test runs each bad input through `ImportJetInPlace`, expecting number 3343 and a description starting with "<path> is not a database this program can read: ". It then also checks that `ConvertJetToSqlite` throws. The missing-file test expects 3024 and "Could not find file '<path>'.", again through the in-place call.

The engine is moving away from that. Instead of a `ForeignImporter` hook set at start-up, it now makes a hidden scratch copy beside each file. For an Access file, the scratch copy is produced by `jet::ConvertJetToSqlite`. The file itself only changes when the run saves and replaces it whole. Once that is true, nothing needs in-place import, so I'm dropping its tests instead of keeping a code path that changes the user's file format and leaves `.jet` copies behind. Whether `ImportJetInPlace` and `ImportResult` can be deleted from the header outright still needs a look across the project. The engine's own catch of `kFileAccess` around the conversion suggests the read-only concern now belongs there.

The failure cases still matter, so I'm moving them onto `ConvertJetToSqlite(path, dir/out.mdb)`. The unreadable-file test keeps its 3343 number and message prefix. It also keeps the checks that the source bytes are unchanged and that the folder holds only `Zantel.mdb`, which means a failed conversion must not leave a partial `out.mdb`. The missing-file test keeps 3024 and its exact message. It loses the read-only part, because converting only reads the source. Its name becomes `MissingAndExistingFilesAreRefused`, and the existing-destination refusal stays as it is.

The new piece is writing back to Access. Since the engine saves Access files as Access again, there should be a command that writes a SQLite file out as a new Access 2000 file, mirroring the mdb2sqlite tool. I'll test it as a round trip. First I convert `jet4_types.mdb` to SQLite with `ConvertJetToSqlite`, then run the tool (`ZC_SQLITE2MDB`) with source and destination paths. I expect exit 0 and one "Name: N rows" line per table, in order: Source_DEFS 3, Source_PRESET_DEFS 2, AllTypes 3.

`KindOfFile` on the result must report `FileKind::kJet4`; that needs `jet/format.h` included. Then I convert the written file back to SQLite. For each of the three tables, `Fields` and `Query("SELECT * FROM …")` must match the first SQLite file. That pins down column names and types as well as values across the odd types in that fixture. Running the tool a second time onto the same destination must exit 1, and its message must name the destination path, so an existing file is never overwritten. The build also needs to define `ZC_SQLITE2MDB` for the test target, the way `ZC_MDB2SQLITE` probably is; I'll check that.

The engine tests change alongside this. Writes now land in the scratch copy until `engine.Save` replaces the file. `CommitPendingWrites` or `FinishPendingWrites` alone no longer reach the file on disk, so those tests call `Save` where they inspect it, or expect the file unchanged. The test support also gains a way to build and read Access fixtures through the program's own Jet code, which the engine tests can use for Access-specific cases.